The full-size database generator does its entire build inside one very long function. The atom plan, creation in name order, the per-category properties, names, quiz questions, hit parades, links, derivation and the top-up with comments all live there. The small helpers for adding a string or atom property and for picking a random atom are written again as lambdas in several places, and some helpers are templated only so that those lambdas can be passed in. I want the build split into readable named steps with one shared set of helpers. The generated database has to stay exactly the same for a given seed.

Right now BuildFullSizeDb plans every atom and creates them in name order. It fills a C-style array of vectors by category and then runs one large switch over the plan. After that it handles names, quiz questions, hit parades, origin-to-group links and info-window links, calls DeriveAll and AddLangOfProps, and tops up the property table with comments. Each phase is marked only by a comment banner. The helpers are defined over and over. The build declares str and rel lambdas. AddQuizQuestions has its own copies, and AddInfoWindowLinks has a lambda named "one". There are random-pick lambdas named "pick", "pickFrom" and "any". AddOriginEntry and LinkOriginsToGroups are templates whose only purpose is to accept the str and rel lambdas.

I'll start by moving str, rel and a Pick(r, v) helper to namespace scope inside the anonymous namespace. str and rel each take a reg flag that defaults to true. That keeps the hit-parade block properties possible, and every existing call behaves as before. AddOriginEntry and LinkOriginsToGroups then lose their template parameters, and the lambda copies go away. In AddInfoWindowLinks, "both" is rebuilt on top of rel. The skewed topic picker stays a local lambda because its shape is specific to that function.

Next I'll cut the body into steps that run in the same order as now. PlanAtoms builds the plan, fills nameTexts and returns the plan. CreateInNameOrder does the stable sort by CompareNames and the creation. AddPlannedProps holds the per-category switch for a single Plan. AddNames, AddHitParades and TopUpWithComments follow. AddHitParades returns the block-property count, which is the only figure the stats need from it. The category buckets become a ByCat alias, a std::array sized kQuestion + 1, so they can be passed by const reference. A raw array would decay at a function boundary. That needs the array include.

The one thing that must not shift is the Lcg draw sequence. Every step keeps its calls to r in the original order. InitPropKinds still runs after atom creation and before any property is added. The per-plan loop now calls AddPlannedProps for each element, and each element makes the same draws as it did before. Pick(r, v) makes the same single r.Next call on v.size() that "pick", "pickFrom" and "any" made, so the draw count does not change. In the kLang case, langs[...] becomes byCat[kLang][...], which is the same vector.

The stats need a little care. The groups count now comes from byCat[kGroup].size() because the local alias is gone. names and hits stay as local references, since the top-up target still subtracts hits.size(). The abort when numProps goes past the target moves into TopUpWithComments along with its message. nameTexts is still filled during planning and read in AddNames by index, so the names have to keep the same order in byCat[kName] as in nameTexts. The bucket fill walks the plan in plan order, not creation order, which preserves that.

Because the output should not change, the most useful test builds with a fixed seed and small counts and compares the result to a reference. That means the atom names in order, every property's kind and value, registeredProps, blockProps, and GeneratedNameTexts. Any existing test that checks generator counts or golden content should keep passing without edits. If such a test exists, it is the guard that the draw order really did survive.